The run lock file is trusted if it is merely a regular file. The lock path may sit where another user could have created or altered that file beforehand, for example by pre-creating it, hard-linking it to something else, or leaving it group- or world-writable. The lock and the holder record written into it then mean little. A run should refuse such a lock file with a clear reason. If checking the opened file fails, the message should give the system error instead of claiming it is not a regular file.

Today `take_run_lock` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0644. It runs `fstat` and rejects anything that is not a regular file. A failed `fstat` gets the same "not a regular file" message, which hides the real errno. The lock is taken with `flock(LOCK_EX | LOCK_NB)`, and `EWOULDBLOCK` goes to `refuse_second_run`. Nothing asks who owns the file, how many links it has, or who can write to it. So a file planted by another user is accepted as the lock and then written to by `write_holder`.

I will move the reasons into a small `lock_file_fault` helper. It returns null when the file is fine, or a short phrase naming the first failed check: not a regular file, not owned by root, more than one link, or writable by group or others. The `fstat` failure gets its own message with `strerror(errno)`. I am adding `O_NOCTTY` to the open as well, to match how the image file is opened. The fd stays inheritable on purpose, as the existing comment says. The `working_files` and `output_file` checks compare the owner against `geteuid()`, but I ask for uid 0 here. The flash run presumably works as root, so a lock owned by anyone else was chosen by someone else. A lock file the run creates itself is owned by its effective uid and has mode 0644 or less after the umask, so it passes only when that uid is 0. Locking goes through the shared `lock_exclusively` helper that the image file code now uses. `flock` and `sys/file.h` leave this file. The `held` case relies on `refuse_second_run` not returning; I need to confirm that.

Tests should cover these cases:
- a fresh lock path is created and locked;
- a second run is refused while the lock is held;
- a non-root-owned file, a hard-linked file, a file with mode 0664 or 0666, and a directory are each refused with their own reason.